The looping music tracks carry a constant DC offset, which skews their loudness normalisation and makes the left and right channels sit off centre. The jingles have the opposite problem: they keep a long, quiet tail after the last bar and then stop with an audible click. Loops should stay centred without any step where they wrap around, and jingles should ring out briefly and fade away smoothly.

Right now renderLoopingTrack renders the score and measures integratedLoudness on it directly, so a DC offset feeds into the gain. That offset probably comes from the pulse oscillator's duty correction, whose sign needs a look too. Even once that is fixed, the loop output should be centred on its own. I could reach for removeDc, which renderJingle already uses, but a filter does not settle at once. Its start-up transient would leave the first and last samples mismatched, so the wrap point would get a step. I will subtract each channel's exact mean before the loudness is measured, which shifts the whole loop by a constant and keeps it seamless. std::max<size_t>(1, size) guards against an empty buffer.

For renderJingle, trimSilence at -55 dB keeps too much faint tail, and the 0.08 s fade-out is short enough to click. I will raise the trim threshold to -50 dB and cap the length at seconds + 0.7 s, where seconds is probably the score's length. The cap can cut mid-ring, so the fade-out grows to 0.3 s. Tests should check that each loop channel's mean is near zero and its ends join smoothly, that a jingle never runs past the cap, and that it ends at zero.